When the sound server moves a running capture to another input, for example because the chosen source was unplugged, recording quietly continues from whatever input the server picked. A source the user chose by name should stop the capture and say which device went away. Capture through "Default" should keep going and show the list entry naming the source it now follows.

Today Form1 only notices trouble through the watchdog. When it judges the capture suspect, it asks streamState and treats any state other than running as lost sound, giving the generic "stopped delivering" message. A stream the server has moved keeps running, so nothing is noticed, and the user records from a device they never picked. I'll keep a count of stream moves in the header, taken when capture starts. On each timer tick I compare it with the device's count and, when it differs, read the stream's current source. If the list entry carries a server name in its tooltip, it was chosen by name: a match is fine, anything else ends the capture. An entry with no server name is Default, and its text gets updated to name the new source. Doing this on the tick rather than in the watchdog catches a move even while sound keeps flowing.

A stream whose state reads gone needs the same "went away" ending from the watchdog, so both paths share one helper. If the entry can't be found or the source can't be read, capture goes on. The test needs to cover both cases. For a named source, capture stops with the new message, the reason names "Monitor of Desk", and the list is left unchanged. For Default, " (Monitor of Null Output)" is added after the entry's text, the tone still shows and no message appears. The fake device needs moveStream, loseSource and streamMoves.